The routine that writes a temporary file and renames it over the target is hard to follow. It threads a failure pointer and a saved errno through several conditionals. Its umask comment also reads oddly. I want the same behaviour written so each failure path is obvious at a glance.

Today writeAndReplace opens the temporary file with mode 0600. It runs fchmod, writeAll and fsync in one condition and records "cannot write" in a failure pointer, saving errno right after that condition. It then closes the descriptor and either takes "cannot write" from a failed close or restores the saved errno. It renames only when nothing has failed. The outcomes are correct, but the caller-visible errno is decided by an if/else-if tangle that is easy to misread. I'll restructure it so each step returns at once. If the write chain fails, I save errno, close, restore errno and return "cannot write". A failed close returns "cannot write" with close's own errno. A failed rename returns "cannot replace". Success returns nullptr.

The messages and errno handling should stay exactly as they are. I'll also reword the umask comment. Tests should pin several things. The mode must end up 0600 under a restrictive umask. A failed write must return "cannot write" with the write's errno and never attempt the rename. A rename failure must yield "cannot replace".